The frame-matrix test takes its expected "zero" element from the program's own constant and then checks that constant is 0. It should state the expected value directly, from the definition, so it cannot agree with a wrong program value just because both come from the same place.

In EveryValueReachesItsElement, the expected lambda maps each element of "r" and "R" to its source. A negative source index yields kMatrixElementZero. An index of 100 or more yields half of values[from - 100]. Anything else yields values[from]. A trailing EXPECT_EQ then pins kMatrixElementZero to 0.0f. The test therefore reads its answer from program code and checks that value in a separate step. This is the same pattern I want to drop elsewhere, as with the noise tests that are moving to their own kernel and rand.

The simpler route is for the lambda to return 0.0f itself. That makes the trailing check redundant, so I delete it. Every element with a negative source is still compared exactly against zero, now from the definition. Once the test stops naming kMatrixElementZero, the constant is probably free to go. I still need to check whether other code uses it before I remove it.